The folder list in the main window shows only the common picture formats, so TIFF and DICOM scans never appear. This includes DICOM files saved without a suffix, as scanners often name them (IM000001). A multi-frame DICOM volume cannot be opened at a chosen frame: the user should be asked which frame to use, and cancelling should load nothing. Cutting a region should stay on that frame. The pixel spacing stored in the DICOM file should fill any lateral or axial scale the user has not typed, and should be cleared when another image is loaded.

Today the image list in the main window is filled by file suffix and sorted case-insensitively. The existing test builds a folder of PNG, JPEG, TGA, JP2 and BMP files, plus 3000 scan files, and expects 3007 entries. Names such as "c.txt" and "nodot" are left out. Nothing in that list covers TIFF or DICOM. Suffixless files are simply ignored, and that is wrong for DICOM, where names like IM000001 are normal.

For suffixless files I want to look at the content rather than accept every file with no dot. A DICOM file carries a preamble followed by the "DICM" marker. I will test that with a real multi-frame file copied as IM000001. Next to it I put a decoy, "DICOMDIR-like", that holds 200 'x' bytes and must stay out. The suffix check has to be case-insensitive so that "p.TIFF" and "vol.DCM" are listed. The same check has to cover both "tif" and "tiff". The expected count rises to 3011, and the sort order places IM000001 between g.jp2 and locked.bmp and vol.DCM after scan2999.png. Reading a few bytes from each suffixless file costs some time. It only happens for files without a suffix, so the 3000-file folder should still list quickly. The unreadable locked.bmp keeps its place because it is matched by suffix.

Opening a multi-frame file from the list should ask for the frame in a modal dialog titled "Choose Frame". The dialog needs a spin box and a thumbnail. In the test the offered value is 1, which for a 3-frame file is probably the middle frame. I still need to confirm whether the spin box counts from zero. After choosing 2, imageFrame() should report 2. If the user cancels, the view must have no image. The test checks pixels directly. It reads the RGBA buffer, which runs bottom row first, and compares it with the generated grey pattern (x*25 + y*7 + f*40) & 0xff. This catches a load that quietly uses frame 0 while reporting frame 2.

The cut is the subtle case. loadImage with crop fractions reloads the file from its path. If the frame is not kept as part of the view's state, the crop falls back to frame 0. The test cuts the right half of the 37-pixel width. It expects 18 columns starting at file column 19, still showing frame 2. I will also check how other callers of loadImage behave. A direct call on the volume, with no modal answered, must not block on the dialog.

The pixel spacing in the file is 0.0039 mm across rows and 0.0115 mm across columns. It should appear in the scale fields as 11.5 lateral and 3.9 axial, and axisScales().source should read "file (DICOM Pixel Measures)". Values from the file must never overwrite what the user typed. After typing 12 for lateral and reloading the volume, lateral stays 12, axial becomes 3.9, and the source reads "lateral typed, axial file (DICOM Pixel Measures)". Loading a plain PNG in between must clear the values that came from the file, and both fields end up empty.

Beyond the main window, the DICOM and TIFF readers and the frame dialog need work, and the command-line --frame option belongs in the measure command's tests. In this file I widen the list test and add one multi-frame test. That test covers cancelling, choosing a frame, the dialog title and the offered default, the pixels of the chosen frame, a cut that keeps the frame, and the rules for filling and clearing the scales.